The reaper's fallback for children without a process descriptor can only be tested today by squeezing the process's file-descriptor limit. That is fragile and touches the whole test process. Tests need a direct way to act as if descriptors were unavailable, while normal use keeps the kernel's process descriptors.

Today `watch` always calls `open_process_descriptor(pid)` when it stores a new `Child`. The only way to reach the path where `ended` holds -1 is to leave the process with no free descriptors. The current test does this with setrlimit: it watches a first child so the wake-up fd is already open, finds the lowest free number with `dup`, lowers RLIMIT_NOFILE to that number, and restores it afterwards. That test depends on descriptor numbering and changes global process state. I want to inject the opener instead. A plain function pointer taking a `pid_t` and returning an int is enough, because a captureless lambda converts to it.

The default constructor should delegate with `open_process_descriptor`, so behaviour without injection stays the same. The new member `open_descriptor_` has to be declared and set before `watch` can use it. The rewritten test constructs the reaper with an opener that answers -1. It should still show that both the quick child and the slow child are answered and reaped. The rlimit setup, the first child, and the `<sys/resource.h>` include can then go.